Network sessions leave state behind. Leaving a hosted or joined game and starting another can carry old flags, seats, action history or digest results into the new session, because each piece is reset by hand and some exits miss some pieces. Two more problems need fixing. A joiner can join under a name that a seat or another joiner already has, or with a partner of the same name. And the "Network error" box can end a session a second time while it is open. Each session should start clean, and clashing names should be refused with a clear reason.

Right now the session's state is a long run of loose members: hostSlot_, ownAddr_, seating_, seated_, rulesKnown_, readySent_, seatedCount_, readyCount_, readies_, stream_, lostSeats_, returnSlot_, returnReady_, hostLost_, catchingUp_, actionSeen_, seatsComingBack_, the digest fields and divergence_. They get reset piecemeal where someone remembered to. hostNetworkGame clears seated_ and rulesKnown_ and fills readies_ with zeros. Whether every other field is cleared on every way out of a session still needs a look, and probably it is not. The rejoin flags and the host-lost flag are exactly the kind that would quietly change how the next session behaves.

I'll group the fields by role: the self link, the steps of seating and rules, the host's setup before the game, the hosted game under way, the joined side, the rejoin catch-up and the digests. Each group is a small struct with default member initialisers. One reset routine assigns each of them = {}, and every exit path calls it. Assigning {} to an aggregate with default initialisers restores the defaults, so returnSlot and returningPeer go back to -1 and hostSlot to -1, not to zero. That is the reason to keep initialisers on the members rather than relying on a memset-style clear. Per-field resets like the one in hostNetworkGame can then go. While I'm in the header I'll drop the duplicate include of vector.

Not everything belongs to a session. The per-connection "a MSG_JOIN came on it" flag follows connections, and joiners may arrive before any session exists. So it stays outside the reset and becomes a std::array named joiners_. That also lets hostNetworkGame, once the host's own players have names, walk the joiners already waiting and refuse any whose name clashes.

For names, I'll add a check on a joiner's slot. It fails when the joiner's name or its partner's name matches a seat or another joiner, or when the two names are the same. On failure the joiner is told why and its connection is closed. The transport side probably gains a matching name-taken callback. The old bool-returning onPlayerLost becomes a connection-lost callback that also says whether the close came mid-message, and its callers need updating. The joined side gains a per-seat returningPeer, and noteLostConnection must clear it when that connection closes, as it already does for returnSlot. For the digests, I only need this copy's digest of the round it scored last, plus that round number, instead of a growing vector.

abandonSession shows the error box first and tears down afterwards. The box runs its own event loop, so a close from the host arriving while it is open can reach a session still in MODE_JOINED and end it again. Moving showError after the teardown and the switch to MODE_SETUP means anything read inside the box finds no session. I also need to check that fromHost and hostGameStarted, which now read joinedTo_.hostSlot, steps_.seated and setup_.readyCount, still treat readyCount -1 as "game started".

Tests should cover the following. Host a game, abandon it and host again, then confirm no lost seats, stream, return slots or rejoin flags survive. Join, lose the host while the error box is up, and confirm the teardown runs once. Refuse a joiner whose name matches a host player, including one that was waiting before hosting began. Refuse a two-player joiner whose partner has the same name. Finally, confirm that returningPeer is cleared when its connection drops.